With --move, removing each source takes its archive folder's lock afresh. That means opening the folder, locking it and closing it again for every file, even when thousands of files go into the same few output folders. A worker should be able to keep each folder open across many removals and lock and unlock it repeatedly, while each removal is still protected exactly as before.

At the moment ZpLockFolderOf works out the folder of an archive path inline: "." when there is no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. It then calls lockFolder, which probably opens the folder each time. ZpUnlockFolder releases that handle. A caller that removes many files has no way to hold onto the folder. So I am adding ZpOpenFolderOf, which returns a descriptor from zip32::openFolderForLock, and ZpLockFolderAt and ZpUnlockFolderAt, which take and release the lock on a descriptor the caller keeps. The folder computation moves into a small folderOf helper in an anonymous namespace inside zip32. Both the old and the new entry point use it, so the three cases cannot drift apart.

ZpOpenFolderOf keeps the same contract as ZpLockFolderOf: it returns -1 for a null path and also when bad_alloc is thrown. lockFolderAt and unlockFolderAt still need checking in zip32. The header says a descriptor serves one thread at a time, and the caller's per-worker ArchiveFolders cache relies on that. That cache falls back to ZpLockFolderOf when it cannot open the folder or already holds 64 folders. Tests should cover the three folder cases the same way through both entry points, check that a null path returns -1, and show that a lock taken through the kept descriptor excludes another run's build the same way as before.